Fitting a photo to a template slot currently opens the file twice: once to read its size and format, then again to decode at the reduced size. The header should be read only once per photo, with the target size chosen from it. This cuts repeated work when many photos are processed.

Right now FitPhotoToSlot calls readFileInfo to get the width, height and format, computes the cover size in single precision, and then calls Image::loadResized(path, w, h), which runs openPhoto again. When the photo already matches the slot and is a jpeg, it also does a full load just to check that it decodes. I want an overload of loadResized that opens the file once, builds a FileInfo from that header, passes it to a caller-supplied size function, and hands the header back through an optional pointer. The field filling inside readFileInfo moves into a shared infoOf helper so both paths fill FileInfo the same way, including the dpi-only-when-a-unit-is-recorded rule. The existing int overload becomes a thin wrapper over the new one.

Edge cases: the chosen size still has to be positive and within maxPixels. A file that is over the cap has to fail no matter how small the requested size is, and openPhoto probably enforces that before sizeFor runs. The test should check that info comes back with width and format, that a size derived from the header is used exactly, and that lowering setMaxPixels makes a 10x10 request fail.